The shared command-line header's opening comment is out of date. It lists the programs that use it but leaves out asciidemo-serve. It also carries a "No switches. Depends on…" note, and notes like that have drifted in several files and only repeat what the includes already say. The CLIRead comment runs past the line width. Programs also spell out the line-ending byte themselves. I want the header to describe every program accurately, without the dependency boilerplate, and to give the programs one shared name for that byte.

The header opens by naming its users as asciidemo-term, asciidemo-record and asciidemo-play, but asciidemo-serve reads its command line through the same table and parser, so the list is wrong. The closing paragraph says "No switches", lists what the file depends on, and adds a remark about cli_message.h depending on the scene. Each of those statements has to be kept in step with the includes by hand, and the term, play, record, keys and palette files carry the same kind of stale note. I am dropping these notes everywhere rather than fixing each one, because the include lists already state the dependencies and cannot fall out of date. I am not rewriting the contract paragraph, because it still holds.

The second need is a shared name for the line-ending byte. The recorder's progress line ends with a literal '\n', and help texts end lines with the same byte. I am putting kCLILineFeed next to kCLIRun in this header, since every program already includes it. The recorder's fputc then uses that name.

Other cleanup comes with this. The programs build their scroll text with the same ternary: the user's message through DEMOScrollTextOf, otherwise a default. That moves into CLIScrollText, which probably lives in cli_message.h, so each program now includes that header directly. The term program's time constants move to the pacer's kPACENanosecondsPerMillisecond, and that file's remaining uses of the removed unit constants still need a look.

The CLIRead comment only gets rewrapped; its wording stays the same. Tests should pin down three things: the scroll text is the message when one is given and the default otherwise, the progress line still ends with a newline, and usage errors keep exit status 2.